The Options dialog's logic is tied to the main window. It reaches into the window's port and auto-clear flag, and it carries a callback into the window's settings save. Terminal state is moving out of the window into a session that knows nothing of windows. The Options logic should work against that session's port, flag and log, with no hook back into the main window.

Right now OptionsLogic takes a SerialPort, a QVariant auto-clear flag, a LogSink and a std::function that wraps the main window's save. It stores that function and exposes saveMainSettings(), so a user who chooses to save after a failed apply can still save the rest. The callback is the only thing that calls back into FormMain. Once the port and flag live in a terminal session, that session is probably the one that can save main settings. So I drop the callback, the member, the forwarding method and the <functional> include. I reword the header comments to say "a session's port", and say the caller saves the rest after success.

I could keep the std::function and bind it to the session instead. That keeps a hidden indirection, and the caller already has the save it wants. Whoever used saveMainSettings(), most likely the dialog's "save anyway" path, has to call the session's save directly, and that still needs a look. The constructor also loses an argument at every call site. FormMain::optionsLogic() is going away, so construction moves with the session. Tests should check that saveSettings still returns the first failure without rollback. They should also check that the caller's save runs on success and when the user saves anyway after a failure.